The codebase mixes one-line function bodies and single-line `if` statements with the usual multi-line layout. Formatting is inconsistent and line diffs get noisy. I want the whole project, including this developer-mode helper file, brought to one consistent style with no change in behaviour.

In this file, exeMarkerExists keeps its body on the same line as its signature. DeveloperMode::query puts its guard and the assignment to on_ on a single line. Other files have the same habits: short setters in the commands library are written as one-liners, and a benchmark reporter has its `public:` label flush with the class. The plan is to apply the formatter's rules across the project. Under those rules, function bodies always break onto their own lines, an `if` body always sits on the next line (still without braces), and access specifiers get a small indent. Doing it all in one formatting-only pass keeps real logic changes out of the picture.

Behaviour has to stay identical. The condition in query is still `!on_ && fixedMarkerExists(root_) && exeMarkerExists(exeDir_)`, and it still returns on_. No new test is needed. The existing tests and benchmarks should build and pass unchanged. A formatter check in CI is probably worth adding, but it needs a look.